The damaged-file carve test runs the CLI through its own hand-rolled process launcher, built on fork, execv, waitpid and kill, with a 60-second kill timer. That makes the test file depend on POSIX-only headers, and it duplicates the command-running logic the other carve tests already share. I want this test to run the carve command the same way every other carve test does, and the file should no longer need those POSIX-specific includes. Catching a hung run should be left to the test harness, not a private watchdog.

Right now `DamagedFilesEndWithADiagnosticAndNoCrash` calls `carveWithin(args, 60)`. That function builds an argv from `SALVOR_CLI_PATH` and "carve", forks, and in the child redirects stdout and stderr into files in a `TempDir` with `freopen`, then calls `execv`. The parent polls `waitpid` with `WNOHANG` every 20 ms until the deadline passes. On timeout it sends SIGKILL and returns early with `err` set to a "killed after" message. Otherwise it fills `signalled` and `exitCode` from the wait status and reads both output files. That single helper is the only reason the file pulls in sys/wait.h, unistd.h, chrono and thread.

The other tests already go through a shared `carve(args)` helper that returns a `CommandResult`. This test reads only `signalled`, `exitCode` and `err` from the result, and the other carve tests read the same kind of result. So swapping the call should need no change to the assertions. I'll delete `carveWithin` entirely instead of trying to make it portable. Keeping a second launcher with its own output capture means two code paths that can drift apart, for example in how a signal becomes an exit code. I'll still compare how `carve` reports a crash with `carveWithin`, which used 128 plus the signal number.

The one thing lost is the in-test timeout. If some damaged input made the CLI hang, `carveWithin` would have killed it and failed on the diagnostic check. Now the test would simply block. I need to check whether the build sets a per-test timeout for this suite, and add one there if it's missing. That is the right place for it. I also need to check that `TempDir` and `readFile` are still used elsewhere in the file, so no helper is left unused.

The test's coverage stays the same. For each damaged file, in both JSON and plain mode, it must finish without a signal, exit with the expected code, and put a "salvor: " diagnostic naming the path on stderr. After the change I'll confirm the file compiles without the dropped headers and that the test still passes.